Colour tables belonging to a GIF image, whether the global table or a frame's local table, can be changed while a painter of that image is reading them. Every mutation of a table needs to happen under the owning image's frame lock. A table that belongs to no image should stay unlocked.

Today TGIFColorMap's mutators change entries_, count_ and capacity_ with no synchronisation. This covers RemoveAll, Reserve, ReadTable, AppendColor, RemoveAt, the LoadFrom* family, CopyFrom and SortByUsage. A painter thread walking the same table can therefore see a freed or half-filled array. The base class has no notion of which image it serves. I give it a protected virtual TableOwner() that returns nullptr. The global map overrides it through its header, and the local map overrides it through frame_. Each mutator then takes a FrameLockHold on that owner, and the hold presumably does nothing for null. I prefer a virtual to storing an owner pointer, because both subclasses already know their image. A forward declaration of TGIFOwner keeps the header light.

Nested calls re-enter the lock: ReadTable calls RemoveAll and Reserve, so the lock probably has to be recursive, and I need to check that. CopyFrom returns early on self-copy before locking. Tests should pin down three things. A table mutation blocks while the owner's frame lock is held elsewhere. Nested mutators don't deadlock. An ownerless table works unchanged.